The shared test support for building synthetic image pairs has grown more than its callers need. The speckle field takes a seed that no test varies. It wraps its samples behind accessors, and a separate helper writes one line at a time. The recording reporter also keeps a list of progress percentages that nothing will read once progress is checked only through the plug-in's Execute path. I want the support trimmed to what the tests actually use. The image files it writes must stay byte-for-byte the same, so every pair-based test keeps its meaning.

Today `SpeckleField` is a class with a constructor taking width, lines and a seed. It keeps its size and samples private and exposes them through `at`. `PairSpec` carries `unsigned seed = 7`, which `write_pair` forwards. Nothing else sets it, so every field is built from seed 7. Image bytes come from `field_line`, which builds one line of FCOMPLEX floats or SCOMPLEX 16-bit integers scaled by 1000. `write_field_image` concatenates those lines. `RecordingReporter` pushes every progress value into `percent`, and `failure` records messages.

The run-level tests are moving. Progress and return codes are now driven through Execute by the fault table, so the whole-run library test that counted `reporter.percent` goes away. With it gone, nothing needs the reporter to remember percentages. The seed is a knob nobody turns. The private and public split and the per-line helper add indirection to a test helper that has one caller. I make the field a plain struct with public `width`, `lines`, `samples` and `index`. Its constructor takes only width and lines and always seeds the generator with 7. I fold the line writer into `write_field_image` as a double loop over the padded range. `progress` becomes a no-op, while `failures` stays, since failure messages are still worth checking.

I could keep the seed as a defaulted constructor argument, but that keeps dead configuration alive in `PairSpec` and in the comment. A fixed seed also says plainly that the field is the same every time, which is what the tests rely on. Keeping `field_line` as a helper would be fine, but it has no other caller.

The point to get exactly right is that the bytes do not change. The old code read `field.at(x0 + x + kFieldPad, y0 + row + kFieldPad)` for x in [0, width) and row in [0, lines). The new loops run y over [y0 + kFieldPad, y0 + kFieldPad + lines) and x over [x0 + kFieldPad, x0 + kFieldPad + width), and read `samples[index(x, y)]`. That is the same set of samples in the same row-major order. Rounding with `std::lround` of value × 1000 into `int16_t` is unchanged. The sample width stays 4 bytes for SCOMPLEX and 8 for FCOMPLEX. Appending through a `reinterpret_cast` char pointer writes the same bytes the `memcpy` did, assuming `fcomplex` is two packed floats as before. The slave is still read from (-dx, -dy). `index` still wraps modulo width and lines, so a shift past the margin wraps rather than reads out of bounds. Renaming the local `w` to `v` avoids shadowing the new constructor parameter `w`.

Anything still reading `RecordingReporter::percent` will no longer compile, so I need to search for other users. The same goes for `SpeckleField::at`, `field_line`, or `PairSpec::seed` outside this header. The scene setup that built a `PairSpec` probably needs a look too. Some includes here, such as the one backing `memcpy`, may become unused and are worth checking.

For tests, the strongest pin is that the pair-based tests behave exactly as before. Their fitted shifts and accepted counts depend on these bytes, so any drift in ordering or offset would show there. The plug-in tests should still see `failures` recorded, and counting progress through Execute should be covered by the fault table rather than by this reporter.